When the bundled MySQL server starts but never begins listening, for example because it is stuck on a broken disk, start-up has to fail quickly and clearly. The user should get the usual "could not start the server" message within seconds, and the splash should show the shut-down status. If the user asks the program to end while it is still waiting for that server, it should stop almost at once, with no message box. In both cases this installation's server process must not outlive the program. None of this is covered by tests today, and ending the program during start-up can take far too long.

Today `SwitchDatabaseServer(db, false)` closes the connection and calls `stopOwnServer()`. That makes up to three rounds of `KillProcessByName` on `ServerProgramPath()`, and each round waits the full `ServerSwitchWaits().stopMs`. `startServer` also calls it to clear out a leftover server. A server that is still starting up ignores SIGTERM until it is ready. So when the user asks to end the program before the connection exists, shutdown sits through the whole graceful stop wait, possibly several times. An end request during start-up should feel immediate.

My plan is to give `stopOwnServer` the wait as a parameter. `startServer` passes `waits.stopMs` unchanged. On the stop path, I note whether `db.isOpen()` before closing the connection. If `EndRequested()` is set and we never connected, the wait is capped at `std::min(waits.stopMs, 1000)`. I considered shortening the wait in every case, but a connected server may have written data and deserves its graceful shutdown. A server that never connected has had nothing written to it, and it recovers from a kill the way it would from a power cut. So the short wait applies only to that combination. Whether the connection was open has to be read before `db.close()`, or it would always read false.

The larger part of the work is tests that pin this down without a real broken server. I need an installation whose server program starts and then never listens. The test points the application at a `QTemporaryDir` with `SetAppDir`, creates `ServerToolsDir()`, and writes a `ServerIniPath()` with a `[client]` port taken from `FreeLocalPort()`. At `ServerProgramPath()` it places an executable bash script that runs `exec -a "$0" sleep 600`. The `exec -a` keeps the process name equal to the program path, so `IsProcessRunning` and the kill logic recognise it as this installation's server.

The first test checks that `StartUp(dm, splash).run()` fails in under 20000 ms. It expects exactly one prompt, starting with "Tesselmar não conseguiu ligar o servidor MySQL!", a splash status of "Servidor MySQL Desligado!\nReinicie a aplicação.", and `LastErrorPlace` equal to "LigarServidor". After stopping the server, no process may remain.

The second test fires `RequestEnd()` from a `QTimer::singleShot` at 700 ms. It expects `run()` to return false in under 2000 ms, no prompt texts, a rejected splash and no surviving process. It must call `ClearEndRequest()` right away so the flag cannot leak into later tests, and it calls `SwitchDatabaseServer(dm._db, false)` before asserting, so the fake server is always cleaned up. Both `RequestEnd` and `ClearEndRequest` probably exist already alongside `EndRequested`, but I still need to confirm they are reachable from the test. The test file also needs `QElapsedTimer`, `QTemporaryDir`, `QTimer` and the headers for the server switch, process and server paths.